Some test files no longer match the project's formatting style. Examples include an over-long loop header in the date-encoding test and a case table in the pattern-formatting test whose columns are padded too widely. Because of this, running the formatter over the tree produces spurious churn, and that noise hides real changes in reviews. The wanted outcome is that these test sources are laid out the way the formatter produces them. The tests must behave exactly as before, with every case value and expectation left unchanged.

In the TryEncodeDate test, the range-for over the invalid dates (1900-2-29, month 13, month 0, year 0, year 10000, April 31) is written as one line that is longer than the configured column limit. In the FormatDateWithPattern test, the cases table is arranged in three columns, but the spacing between the entries is wider than the entries need. The formatter therefore rewrites both spots every time it runs. Nothing about behaviour is wrong; the problem is purely layout.

I'll rely on the formatter's own output and not invent a layout of my own. For the loop, that means breaking after the colon and putting the initializer list on a continuation line. For the table, it means keeping three entries per row with the columns padded only as wide as the longest entry in each column. Another test file has the same drift: the ParameterTypes case table, the Timestamp byte array, and the comment alignment in the invalid-parts cases. I'll reformat those in the same sweep so the whole tree is clean in one pass rather than fixed piecemeal.

The edge case to watch is accidental content edits. The tuple values, the pattern strings and their expected texts ("A.D. 2008", "3 o'clock", and the rest) must stay byte-identical, and the EXPECT messages must too. No new test is needed. The check is that the suite passes unchanged and that running the formatter again over these files produces no further edits.